The add-account command accepts POP3 and SMTP logins and passwords that contain a line break or a NUL. Such a value would end the USER, PASS or AUTH line early, and the rest would reach the server as a separate command. The command should refuse these values with a usage error and a clear message.

RunAddAccountCommand collects login, password, smtpLogin and smtpPassword from options or from stdin lines, then goes on to the autocheck and to creating the account. Nothing looks at the content of these values. A login passed on the command line can carry a CR or LF, and the same goes for any value that reaches the command another way. The password window, the account window and the wizard are getting the same rule, as are the POP3 client and the SMTP client. The command-line path should match them, with the same shared predicate and the same message text. That way the rule and its wording live in one place and are not reimplemented here.

I check all four values together right after reading stdin and before the autocheck flag is evaluated, so nothing is stored or sent. Empty values pass, because emptiness is handled separately. On the first bad value I call Err(UnsendableCredentialText()) and return kExitUsage. A test should cover CR, LF, CRLF and an embedded NUL in each of the four values, passed both as options and through the stdin flags, and confirm the exit code, the message, and that no account is written.